Most nodes end up moved by hand or given a coordinate, and today each one then allocates its own auto-position object just to remember two on/off flags. The flags should live cheaply on the node. Code should be able to read them without creating that object, and the object, whether owned by a node or standalone, must always report the same values as the node.

Right now TTreeShapeAutoPosition stores FNoLeft and FNoTop itself. SetLeft and SetTop report a change to IOwner->ElementChanged, and SwitchOff turns a flag off silently. The node's SwitchAutoPositionOff goes through AutoPosition(), so every hand-placed node allocates one of these objects. I want the node to own the two flags. An object created with an owner becomes a view: Left and Top read the node, and setters call the node, which fires ElementChanged only on a real change. An ownerless object keeps its own fields. I don't want the node and the object to each hold a copy, because the two copies could drift apart. Assign must read Other->Left() and Other->Top() rather than the raw fields, since an owned object's own fields are stale. For read-only callers with no object, I'll hand out one of four shared ownerless instances so nothing gets allocated. SetAutoPosition(nullptr) still means both flags on and no object. Tests should check that values agree before and after the object exists, that one node's flags never leak to another, that assigning from an ownerless object works, and that null resets the flags.